A smooth-move widget with caching turned on silently stops caching when its sampling step is fine, because the grid would have more than 16 cells per side. At a step of 0.05, a small child gets no cache even though it would fit in memory easily. Caching should depend on how much memory the cache would actually take. When the cache is refused, the author should get a warning saying why.

Right now RebuildCache computes the side as the truncated 1/samplingStep_ and zeroes it when it exceeds kMaxCacheSide (16). It also resizes cache_ to side² entries straight away. That cap is a proxy for memory, but the real cost is the number of cells times the picture size. A tiny child at a fine step is cheap, while a big child at 0.25 can be costly. The cap can't be raised to a different side count either, because the surface size isn't known until drawing time. So I'll drop the side cap and keep only side < 1 → 0. I'll add a CacheFits check, run when the first picture is drawn, that estimates cells × (width × height × 4 + sizeof(TCacheEntry)) against a 32 MiB budget. It allocates the grid only if the estimate fits. If it doesn't fit, it clears the cache, sets cacheRefused_ and calls Warn once with the numbers.

RebuildCache now defers allocation and resets cacheRefused_ only when the side changes. That way, changing the step gets a fresh verdict. RebuildSurface calls CacheFits after the bounds check, and it falls back to DrawAt when the cache doesn't fit. Tests should cover three cases: a 0.05 step on a small child gets cached; an oversized grid warns exactly once and still draws; and changing the step clears the refusal.